Every program that draws a picture above its menu repeats the same steps: it asks RoomAboveMenu for the room, compares the rows left with PICTURE_MIN_ROWS itself, and only then draws. The fits-or-not rule should live with the room calculation. Callers should ask one question and get both the answer and the room, so the threshold cannot drift between programs.

Today RoomAboveMenu takes the screen size and subtracts from its rows the learner's line (g_noticed), the prompt's wrapped rows and each menu line's wrapped rows. It returns that TermSize. Each main loop, for example the tree and queue programs, then checks room.rows >= PICTURE_MIN_ROWS, a macro exported from this header. I'll make the function return the bool and fill a TermSize through a pointer. The 5-row minimum moves into the implementation file as a private define. The header comment then explains both the room and the threshold, including the fallback of drawing under each outcome on narrow screens. I'm not returning a struct with a flag added, because callers already keep a `room` variable and a bool `above`. The out-parameter lets them write `shared.draw && RoomAboveMenu(...)` in one line.

Callers must initialise room, since the short-circuit skips the call when drawing is off. They can then reuse that variable for RoomUnderOutcome and not shadow it. Other programs that use PICTURE_MIN_ROWS or the old signature still need a look. A test should pin down that exactly 5 remaining rows counts as fitting, 4 does not, and *room holds the reduced rows either way.